The tutorial window is always the same height, with its buttons in fixed places. A long step's text can run under the buttons, and a short one leaves an empty gap. Each step's window should be as tall as its text needs, within sensible limits, with Back/Next/OK just below the text. The up arrow that points at a card should also stop covering the message under that card, not only the player's name. And when the player leaves the tutorial, the play counts it wrote in the status bar should be cleared so the restored table looks as it did before.

Today the tutorial form lays itself out once in Form_Load. The window size is fixed by kWindowW and kWindowH, and the buttons sit at set coordinates; cmdOK, for example, is at 190,262. The tip label's height does not depend on what a step says. So any step whose text wraps to more lines than the fixed label holds gets cut off or overlaps the buttons, and a one-line step leaves dead space. I want a fitting pass that runs whenever a step's text changes. It measures lblTipText's display text with the label's own font, word-wrapped at the label's width less the pixel the label keeps on each side. It adds half a line of slack and clamps the result between a least and a most height, so a tiny step does not collapse and a huge one cannot make the window taller than the screen can sensibly hold. Then it moves the three buttons to one margin below the text and sets the window height to the buttons' bottom plus the margin. I considered making the window taller for every step or putting the text in a scroll area. Both are worse: the first wastes table space that the window placer is trying to keep free, and the second hides the very text the tutorial exists to show.

The arrow problem is in ArrowUpAt. It places imgTipUp just under the card, kArrowGap in from its left edge. It only dodges the human name label, and it tests that label's whole control rectangle. Two things are wrong with that. The message label, which can sit under the same card, is ignored entirely. And a control rectangle is usually much wider than its text, so dodging it pushes the arrow further right or down than it needs to go, often past the card's width and so underneath. The fix is to work out where each label actually draws its text. I can do that with QFontMetrics::boundingRect over the control's rect inset by a pixel each side, top-aligned, word-wrapped, and honouring the label's Alignment (left, right or centred). Then I dodge that rectangle for both labels in turn. If the arrow fits beside the text within the card's width, it moves right; otherwise it moves below the text.

There are edge cases. Labels that are hidden or whose caption is blank after trimming are skipped. Captions with a leading line break and indentation, like the "It's still your turn." message, need DisplayText rather than the raw caption for measuring. Because the loop goes over the labels in sequence, a move to dodge the first can land the arrow on the second, and the second check then handles it.

For the status bar, the tutorial's counts can be left in panel 2 after the player leaves and the saved table and rules come back. The leave path should probably clear that panel. I still need to check where the counts are written and where leaving restores the table.

The tests should pin all three behaviours. The existing two-handed test needs StatusBar_Init so that Panels(2) exists. It should put counts in that panel before leaving and expect the panel to be empty afterward.

A new test should walk the first three steps. On each step it checks that the tip text's drawn rectangle ends at or above cmdNext's top, and that the window height equals cmdNext's bottom plus 10. Then, for slots 1 through 6, it puts an indented message label right under the card, points the arrow there through ReadEnableInfo, and asserts that the arrow does not intersect the drawn text of labels 1 and 3 whenever they have text.